A dictionary save or undo killed partway can leave temporary work files in the dictionary's folder that later saves never clean up. The import kill test also misses some of these leftovers. Any save after an interruption should clear every leftover, and the test should catch any that stay.

Today ReplaceFilesInOrder loops over its files and calls WorkFilePathFor on each destination. When a change writes both the backup (BackupPathFor) and the dictionary, the backup's work file is named after the backup path. ClearStaleWorkFiles(target) runs before each replacement, and it probably only finds work files named for the dictionary itself. So a kill after the backup's work file is written strands that file, and no later save removes it. The kill test misses this because it only looks for names starting with "source.dat.tmp-".

I could teach ClearStaleWorkFiles about backup names, but then every caller has to know the whole set of paths. It is simpler to name every work file for one `target`, passed in explicitly. Each pair's first member stays the rename destination. This means ChangeDictionary (both branches), UndoLastChange and ReplaceFileAtomically must pass target, and the header comment needs updating. One thing needs a look: WorkFilePathFor is now called more than once for the same target in one call, so it must give distinct names each time, or the backup's work file would be overwritten. The test should count, and then forbid, any name containing ".tmp-", not just the prefix.